When a network submission is waiting for the companion client's answer and the companion goes away, the exam stalls. This happens if it says it is leaving, reports offline, dies, or is replaced by a restarted one. The submission should fall back to the local package route, as it already does when the companion cannot take the request. That way the examinee's proved package is kept and the session ends.

Today localjiaojuan posts NetworkSubmitCommand to session.ClientWindow. If the post fails or throws, it calls FinishWithPackage directly. If the post succeeds, it only then records session.NetworkSubmission, with the package path and warning, and waits for NetworkSubmittedAnswer or NetworkFailedAnswer. Nothing ends that wait if the companion vanishes. I want the client-link handlers for Leaving and Offline, and a watch that checks whether the companion window is still the one asked, to treat a disappeared companion as NetworkFailedAnswer. So the pending record has to exist before posting and has to carry the companion's window handle. A restarted companion under the same class then counts as gone rather than as an answerer.

To keep one path, a failed post also goes through ContinueAfterNetworkSubmission with NetworkFailedAnswer instead of calling FinishWithPackage. That function runs the route once, so a late answer after fallback is ignored. Tests should cover leaving, offline, a missing or replaced window, and a present companion that does not trigger fallback. They should also check that a killed companion yields the failure warning and exactly one local package.